A model made with File, New does not match what the same model looks like once it is read back from a file. Saving a new model, opening it and saving it again gives a different file. A new model should already carry the fixed settings that reading a file forces: one stage, no stage flag, fraction "0" and the Regional extent. That way it saves exactly as it reads back.

NewModel sets StageCount to 1, StageCountText to "1" and FractionText to "0.0". It leaves StageFlag and Extent to whatever clearing the info record gives, which the test expects to be 0. The reader's ReadGeneral instead forces StageCountText "1", StageFlag false, FractionText "0" and Extent 1, whatever the file holds. So a new model differs from a read one in FractionText and Extent, and a save, open, save round trip changes the file.

I'll put the forced values in one function, SetFixedSettings, that both NewModel and the reader call. That gives one definition instead of two copies that have already drifted. Matching "0.0" in the reader would be wrong, because read files are the reference. ReadGeneral then just skips the three lines and calls the function. The header comments need updating. The NewModel test should now expect FractionText "0" and Extent 1, and it should seed Extent to 0 first so the reset is actually checked. A UI test should save a new model, reopen it, save again and compare the two files byte for byte.